The hang guard's destructor and its end-of-test hook are one-line bodies that only cancel the pending alarm, yet they sit apart from the class in the source file. I want them readable right in the class declaration, with the guard behaving exactly as it does today.

Right now HangGuard declares its destructor and OnTestEnd in the header and defines both in the source file. Each body is just alarm(0), which cancels whatever SIGALRM the guard armed when the test started. OnTestStart, which calls watch with the suite and test name, and OnTestProgramEnd have real logic and stay out of line. I am moving only the two trivial bodies into the class as inline definitions and deleting their out-of-line versions, so each is defined once. OnTestEnd keeps its parameter unnamed, as before, because it is unused.

Because the header now calls alarm itself, it needs unistd.h. It should not rely on every includer having pulled that header in first. That ties the header to POSIX, but the guard already depends on SIGALRM, so this adds no new limit. Behaviour should not change. The existing tests should still pass, and a test that finishes within the bound must still not be killed by a leftover alarm.